The command-line "make" action builds its batch rows by hand. It probes each input, works out the output name from the profile settings, and fills in the input, output and profile fields on its own. The GUI probably builds rows through a different path, so the two can disagree on output naming and on other fields. Batch lists made from the command line should come out the same as ones made in the app, so both front ends stay consistent.

Right now makeList looks up the profile with findProfile and keeps the pointer as `named`. Then, for each candidate, it calls engines.catalogue().probe, copies audioCount and videoCount into locals, and refuses the input if both are zero. On success it builds a BatchItem itself. It sets inputFile, sets outputFile through OutputNaming::fromMedia with named->settings() and outputDir, and sets profile. That copies row-building logic that the session side probably already has. Any field the shared path sets, and any change to its naming rules, will never reach CLI-made lists. I want to call newJob from session/ListPopulator instead, passing the catalogue, an input spec of the candidate path, "None", the profile name and outputDir, plus a pointer to a SourceInfo so I can still read the stream counts for the "no audio or video stream" refusal. The `named` pointer then has no use, so findProfile is only there to check the profile exists.

I still need to check that newJob throws EncoderFailure when a probe fails, so the existing catch keeps working. I also need to confirm what the "None" argument means, probably a preset or subtitle choice, and that it matches the GUI default. Because the item is now built before the refusal check, the refusal path must still `continue` so half-filled items never get appended. A test should check that CLI and GUI give the same output filename for the same input and profile, that inputs without streams are still refused, and that probe failures still show their description and result text.